When `--rotate` gets a value other than 0, 90, 180 or 270, the error message should say plainly what it expects, in degrees. The help text should also show a clearer placeholder. Only those four exact spellings should be accepted.

`AddSymbolOptions` currently checks `--rotate` with `CLI::IsMember({0, 90, 180, 270})`. That validator works on the integer set, so its error text and help description are CLI11's generic set notation, not something a label user will read easily. It also probably converts the input to a number before comparing, so spellings like "090" or "+90" may slip through.

I'll replace it with a plain `CLI::Validator` built from a lambda. The lambda compares the raw string against exactly "0", "90", "180" and "270". It returns an empty string on success, or "expected 0, 90, 180 or 270 degrees" otherwise, and the help placeholder becomes "DEGREES". Exact string matching is stricter on purpose: leading zeros, signs, whitespace and "90.0" are all rejected. The option still stores into `o.rotate`, so I need to confirm that CLI11 converts to the integer as before.

Tests should check that all four values are accepted and set `rotate`, and that 45, 360, -90, "090" and non-numeric input fail with the new message.